When a file transfer receives a bulk chunk that has no data unit, the receiver behaves as if that chunk still carried the previous chunk's byte count. The bytes already written get written again, or bytes get read from a missing buffer. A chunk with no data should add nothing to the output file, in both binary and text mode. After such a chunk, the reported length should be zero.

FileBulkPacket::parseUnits walks the units of a received chunk and sets `length` only when it meets a data unit. Nothing resets `length` between chunks. If a chunk carries a name and a sequence number but no data unit, `length` keeps the count from the previous chunk. The write path then uses that stale count. For a chunk parsed in place, probably the data pointer is null while the count is nonzero. So a binary file gets the previous bytes duplicated or worse, and the text path likely converts garbage. The simplest fix is to zero `length` at the top of parseUnits, before the unit walk. Every chunk then starts from "no bytes" and only a real data unit can raise the count. I prefer that to guarding at each write site, because the write sites trust `length` and there may be more than one. It also keeps parse and in-place parse consistent.

A test should have a peer send one chunk holding "abc", wait for COMM_FILE_NEXT, then send a final chunk with no data unit. It should check four things: recvBulk throws nothing, get_length is 0, the peer exits cleanly, and the file holds exactly "abc". It should run for both a .BIN and a .TXT name so both write paths are covered. The fuzz harness should also gain a case that receives a text file into a real sink, so the write path gets exercised under malformed input.